The scripted test host cannot stand in for the new host dialogs. These are the similar-strings row choice and the editable rule-file text. Because of that, tests cannot check which rows are offered and preselected, or steer the user's answer. They need to script those answers and record the requests. When nothing is scripted, the host should fall back to the default behaviour.

The scripted host already records messages, picked files and folders, and options. It answers them from queues. THost now has two virtual dialogs with defaults. chooseRows asks one Yes/No question and marks every row or none. editText uses the text unchanged. The GUI host overrides both with TForm5 and TForm11. Until now the scripted host only inherits them, so tests see the rows only indirectly. They cannot tell what was offered or which rows were preselected. The old test hook through aidsState's chooseSimilar is probably going away with the carrySimilar rework.

I'll override both. chooseRows appends the request to rowChoices before answering. When rowAnswer is set, it handles the request and may change chosen. Otherwise it defers to THost::chooseRows, so the answers queue still drives the Yes/No path the plain host uses. editText calls textAnswer when set and otherwise returns true. I use std::function rather than queues because the answer must edit the request in place. This needs the functional header. The similar-strings test should pin down three things: one request with two rows, the first row's translation cell, and the preselection true,false. It should also confirm that noReplace records no request.